The command-line tool gives no way to send a rejected file back for another check. Today an operator has to move it into In by hand, and nothing records that the move happened. I want a `mt102check requeue ФАЙЛ...` command. It should move each rejected file into In under a free name and write both paths to the day protocol and the user log. If some file cannot be returned, the command should exit with 1.

Right now RunCommand handles two groups of commands. Check and Folders only read, so it finds the reading folders and returns early. Everything else falls through to PrepareProgramFolder, prints the laid-out notice when the folder was laid out and then calls RunProcess. The early-return test is written as "not Process". If I add Requeue to that switch, it would end up in the read-only branch, which is wrong because requeue moves files and needs a prepared program folder, the same as process. So I will rewrite the condition to name Check and Folders explicitly. Requeue then goes through preparation and gets dispatched to a new RunRequeue before the call to RunProcess. It also needs its own case in the switch so that it reaches the break.

The per-file work belongs in the cycle layer. That layer holds the cycle lock, rejects a file that is missing or an In folder it cannot write to, picks a free name with _1, _2 and so on, and logs. The parser needs these changes: accept the requeue command, require at least one file for it, and allow --now. Tests should pin down a few things. The command must refuse to run with no files. It must lay out the folder the way process does. A name that collides in In must get a suffix. The exit code must be 1 when some file cannot be returned.